Several test and simulator sources no longer match the project's formatter style, so a format check flags them and pollutes unrelated reviews. The replay verdict also relies on %zu, which not every printf supports. Bring the code into formatter conformance without changing behaviour.

In the real-time test that replays a trace, the call that starts the updater with `--port`, `--allow-test-images`, `--identify` and `--speed` is wrapped by hand. The first argument stays beside `testing::RunProgram(` and the rest hang under it, which is not how the formatter lays it out. The formatter breaks right after the opening parenthesis, puts `kProgram` and the whole argument list on one continuation line, and moves the directory argument to the next line. Nothing about the call changes: the same arguments go in the same order, and `update.code` is still checked against `c.update_code`. The other edits are of the same kind: column alignment in the `kinds` table, in the `kTrace` comments and in the `DepartureCase` comments, plus a rewrapped `by_bytes`.

The one non-cosmetic edit is in `ReplayUnit::Verdict`. There I cast the counts to `unsigned long long` and print them with %llu instead of %zu, so the message text should come out the same wherever it runs. No new test is needed. The existing replay tests, which compare verdict strings, should keep passing unchanged, and a clean format check is the real confirmation.